Under a confined run, a job asks for the same material folders over and over, and every request goes back to the file system. It opens the folder's parent beneath the confinement and then tries mkdir, only to be told the folder already exists. I want the run to remember which folders beneath the confinement it has made or opened, and to answer "already exists" for those without touching the disk. A folder the run removes should be forgotten. Files must still be placed by a fresh look-up, so a folder swapped for a link is never written through.

Today `create_folder` and `create_folder_tree` both go through `place_of`. For a path beneath the confinement, it builds the parent's path below the confined folder and opens it with `open_beneath`, or walks level by level if that is unavailable or a level is missing. Then `make_folder_at` calls `mkdirat`, and an existing folder comes back as `folder_code(errno)`. A job that asks for "h/img" a hundred times pays for an open and a failing mkdir a hundred times. Nothing in the run carries over what it already learned about the tree.

The state belongs on the `Confinement`, since that is per run and shared by everything placing paths under it. It is handed out as `shared_ptr<const Confinement>`, so the set has to be `mutable` and guarded by its own mutex, because a run may place paths from several threads. I key it by the path below the confined folder, the same string `place_of` already builds. So I pull that loop out into `path_below` and reuse it. The old guard, `parts.size() > folder->parts.size() + 1`, becomes "the relative parent path is not empty", which means the same thing.

I considered caching descriptors for known folders and placing files through them. I reject that: a folder renamed away and replaced by a link would then be reached through a stale handle, or the new link would be trusted. The only question the known set answers is "is this folder to be made?" Every file is still placed by a look-up from `folder->root`, so a swapped-in link meets `open_beneath` or the walk as before. Checking with a stat instead of mkdir would still cost a call per request, which is what I want to avoid.

The set learns in three places. `place_of` records the file's parent after a successful `open_beneath`, and again after the walk finishes. `make_folder_at` takes the host path and, only when the place is confined and `mkdirat` succeeded, records the new folder. `add` inserts the folder and then each ancestor, stopping at the first one already present, on the grounds that a known folder's parents were known with it. `remove_empty_folder` calls `forget_at_or_below`. That drops the folder and anything under it, and it checks for the '/' after the prefix so that forgetting "a" does not forget "ab". `create_folder_tree` checks the set after trimming trailing slashes. `create_folder` checks it straight away; I expect `resolved_components` to normalise a trailing slash, but I should confirm that. For a known folder both return `kAlreadyExists`, the code mkdir would have given. Paths outside the confinement get no `FolderBelow` and behave exactly as now.

Beyond this file, the header for `Confinement` gains the `KnownFolders` class, holding an `unordered_set` of strings and a mutex, plus the new includes. The `known` member sits next to `root`.

The test should pin down several things under a confined run. Making "a\b" once gives `kCreated` and repeating it gives `kAlreadyExists`. The parent "a" also reports `kAlreadyExists` through `create_folder`. After the run removes b and then a, `create_folder` on "a" and `create_folder_tree` on "a\b" give `kCreated` again, and the folders really exist. Finally, if "a" is renamed away and replaced by a directory symlink to an outside folder, writes into "a\b" and "a" fail, `exists` on "a\b" is false, and the outside folder stays empty.